The reports test is noisy to read. Almost every string literal is wrapped in QStringLiteral, and the expected-row lists in the data function are long and wrap awkwardly. The sibling tests (DataStore, TagStore, TagFile) are moving to a shorter, uniform literal style, and this file should match them. The tests must check exactly what they check today: the same rows, sort order, joined descriptions, page counts and PDF text. The aim is that someone scanning the test can see the data and expectations without wading through wrapper macros.

Right now the reports test spells every QString literal as QStringLiteral("..."). That covers the SQL in the addTag helper, the expected strings in the patrolRowsSortedAndJoined data rows, the tag codes and descriptions, the file name and tool names in pagesOnImageAndPdf, and the "Checkpoint %1" probes against the pdftotext output. Single characters go through QLatin1Char. Nothing is wrong with how it behaves. It is just heavier to read than the neighbouring tests, which are switching to Qt::StringLiterals and the u"..."_s form.

I will add a file-level using namespace Qt::StringLiterals and turn the QStringLiteral calls into u"..."_s. The obvious alternative is to keep QStringLiteral and only reflow lines. That would leave this file out of step with DataStore, TagStore and TagFile, so I am not taking it.

Not every literal needs _s. QStringList's initializer-list constructor accepts plain const char* when QT_NO_CAST_FROM_ASCII is off. The sibling TagStore test already writes QStringList{"0000000003", "Dock"} that way, so the expected lists can drop to bare literals and fit on one line each. That only compiles if this test target allows the implicit cast, which the sibling usage suggests. I should still confirm against the build flags.

In the row-join loop, r.value(0) + u' ' + ... works because QString has operator+ with a char16_t. In addTag I can bind both values through a short range-for over {code, description}. The bind order stays code then description, so it still matches the two placeholders. In list.prepend the trailing QString() can become {}. PatrolRow is built from a braced list of QStrings, so {} value-initializes an empty QString and behaves the same as before.

There are edge cases to be careful with. "Checkpoint 0 " keeps its trailing space. The "00%1" code built with arg(i, 8, 16, QLatin1Char('0')) keeps its QLatin1Char fill argument. I will not touch the poppler("pdfinfo", ...) section calls that use QLatin1String and QLatin1Char either, because they are fine and rewriting them adds churn for no reading gain. The "HH:mm:ss" format passed to QTime::toString becomes u"HH:mm:ss"_s, which is the same format string.

Nothing outside this file has to change for it. The TestFiles.h helper that the other tests now include looks unneeded here, since this file never had its own file-reading helpers. It is worth one glance to make sure no duplicate remains.

The test's meaning is the check I need to hold to. Every expected string in the data rows must stay byte-identical, including the trailing spaces in "1 C1 " and similar entries where the description is empty. The tests should pass unchanged: sorted and joined rows, Function1 equal to the row count, the working table cleared between reports, pages on image and PDF, and the text order assertion. If any of these fail after the rewrite, I have altered a literal rather than just its spelling.